Every shading compute makes a few dozen data handles: inputs, outputs, children and copies of kept inputs. Each one currently allocates a brand-new handle state, and that allocation costs about as much as the rest of a shading compute. I want handle states reused across computes on the same thread, so the per-compute cost goes down. Behaviour must not change. A handle must never show a value, text, address or plug left over from an earlier compute. A handle that a plug-in still holds must not be reused. A spent state must not keep a node alive.

Today each handle state is created with `std::make_shared<DataHandleState>()`. This happens in `makeState`, in `MDataHandle::child`, and in `MDataBlock::outputValue`, and `inputValue` copies a kept input with `make_shared` from the kept state. At the end of a compute, `kivFlush` flushes the outputs and clears `outputs_`, and the states are freed. The next compute allocates all of them again. Because every state starts fresh, the code quietly depends on default construction. `loadNumbersOnly` only sets numbers, and it sets `addr` only for `kAddr` attributes. A state whose plug could not be evaluated is simply left at its defaults.

My plan is a small thread-local free list of `shared_ptr<DataHandleState>`. I keep the `shared_ptr` form because handles and the block already share ownership through it. Reusing the whole object keeps the control block, the matrices and the vectors, with their capacity. A custom allocator would still run construction each time. A per-block arena doesn't work either, because kept inputs outlive the block. The pool is thread-local, so no locking is needed. I cap it at 256 entries so a burst cannot pin memory forever.

Three entry points cover the cases. The first gives a state for use as an input or output. It resets `used`, `loaded` and `sink` and sets `output`. The caller must then either load a value or clear it. The second copies from another state by plain assignment. The third takes a state back. It accepts the state only if `use_count()` is 1, so a handle a plug-in still holds, or a kept input shared elsewhere, is just released. Before pooling, it resets `plug` to an empty `MPlug`, because a held plug would keep its node alive.

The real risk is a stale value. I am making `loadNumbersOnly` reset `m` to identity, `fm` to identity, `str` to an empty string and `addr` to null before the `kAddr` case applies. A new `clearValue` calls it with no numbers, which gives the value a new state would have. `makeState` calls it when `evaluatePlug` fails. `outputValue` calls it when the node has no stored value. I still need to check that `load(Value)` overwrites every value field itself, including `leaves` and `leafTotal`, and doesn't just assume a fresh object. If it doesn't, it also has to clear first.

Outside this file, `markDirty` erases kept inputs. It should hand them to `recycleState` before erasing, so that path feeds the pool too. That needs a declaration there. `kivFlush` recycles each output after flushing, and only then clears the vector. The same effort is also removing other per-lookup allocations, such as a scratch plug key and reserving numbers for compounds. They are separate from this, but they serve the same goal.

Tests should pin down a few things. First, after a compute that wrote a non-identity matrix, a string, or an address output, a later compute on the same thread must see identity, an empty string and a null address on outputs with no stored value, and on inputs whose evaluation fails. Child handles need the same check. Second, a plug-in that keeps an `MDataHandle` past the compute must still read its value, because that state is not reused. Third, a node can be deleted after a compute, since pooled states hold no plug. Fourth, dirtying a kept input and reading it again gives the new value.